The history and calibration tests have become hard to read and maintain. The fixtures re-export protected members with long `using` lists and wrapper methods so that table-driven lambdas can reach them through a fixture reference. Every case threads that reference through. The command line is set up and run by hand in several places. SQLite statements run "behind the store's back" are repeated inline, each with its own connection name, and so is seeding a history file with records. I want the tests to say what they check without this plumbing, and to keep exactly the same coverage and assertions.

Right now HistoryPathTest derives from SimWindowTest and opens with a public block of `using` declarations for link, regs, serial, session, open, click, settle, device and workDir. That block exists only because every case in EveryWritePathRecordsExactlyTheChangedFields is a `std::function<bool(HistoryPathTest &)>`. The helper lambdas `window`, `cli` and `console` are written the same way: they take the fixture as `t` and reach members through it. The lambdas are defined inside the test body, so they can capture `this` with `[&]` and call protected members directly. With that capture, the parameter and the re-exports have no purpose, and the fixture can go back to `protected`.

Running the command line is the larger duplication. The case table has a `cli` lambda, HistoryCommandAndWindowFilterByField builds its own CommandTable, and UnwritableHistoryAsksOrStopsBeforeAnyWrite does too. Each one registers commands, opens QTextStreams over local strings and calls runCli; two close the link's port first, and two flush. Some reopen the port and some don't. I'll turn this into one fixture method that returns status, out and err together. It should register both the link commands and the history command, so any invocation works. It prefixes "--port /sim" and closes the port before the run and reopens it after. The streams sit in an inner scope, so their destructors flush before the strings are read, and the manual `o.flush()` and `e.flush()` calls go away. The history-command test never passed "--port" before. Adding it should do no harm, since the link is only closed and reopened around the run, though I'll confirm "history" accepts a port argument. In the unwritable test, the loop used to close the port once and never reopen it. It now reopens each time, and the check on `regs()` after each run is unaffected.

The case table's old `cli` returned `status == ExitOk`. I'll keep that as a thin `cliOk` that puts "--history path()" in front of the arguments.

In the free-function tests, the "sql" lambda in DamagedForeignOrNewerFileIsRefusedNotReplaced, the inline "downgrade" block in OlderSchemaIsMigratedAndKeepsItsRecords and the "breaker" block in the unwritable test all do the same thing. Each opens a named QSQLITE connection, runs statements, closes it in a scope, then removes the connection. I'll make that a namespace function, runSql, with one connection name. The scoping must remain so removeDatabase isn't called while the handle is alive. ASSERT inside a void function only returns from that helper, and that matches the old lambda's behaviour. Seeding records is the other repeat: begin plus complete N times with a message. A recordOperations(file, count, message) that returns the last id covers both the 200-record damaged-file case and the single-record migration case. It uses EXPECT rather than ASSERT because it returns a value. I'll guard the loop on `store` so a failed open can't crash the run.

The calibration fixtures have the same shape, with `openAs` wrappers in each subclass and `openOtherAs` and `shown` in CalibrationHistory. CalibrationTest will expose one `openAs<W>` that branches on whether W is a CalibrationWindow, plus a static `opener<W>()` for table entries. The `open` std::function in the tables then becomes `QWidget *(CalibrationTest &)`. The calibration test files have to follow that change.

Nothing about behaviour should move. Every case keeps its expected field keys and its as-found and as-left values. The history CSV still expects two lines, and the unwritable command-line run still expects ExitFailed without the go-on flag and ExitOk with it, along with the "not an SQLite database" message. If the suite passes unchanged, the cleanup is correct.